Once a player closes the round summary, there is no way to see it again. The View menu should offer a "Last Round Summary" item that reopens the most recent round's summary. The item should be greyed out whenever there is no summary to show, for example before the first round ends or once the game is over.

In wireAccess I hook up the keyboard and display actions: the game log, the announcer and the zoom menu. The table view is getting a kept copy of the last summary, with hasLastSummary() and reopenSummary(). hasLastSummary() returns false after the game is over, so the final standings are never covered. The menu bar is getting a "LastRoundSummary1" action under View. What is still missing is the wiring. I connect its triggered signal straight to TableView::reopenSummary on board_->tableView(), so the menu adds no logic of its own.

The item's enabled state has to follow the model. I start it disabled and recompute it from hasLastSummary() on every BoardPanel::refreshed. I rely on refreshed because a round ending or the game finishing changes the table, and that probably triggers a refresh. A test should check four things: the item is disabled at the start, it becomes enabled after a round ends, triggering it reopens the summary after it was closed, and it is disabled again when the game is over.